Widgets whose frames are drawn once and then copied look wrong when they are rendered into a picture at a pixel ratio other than the widget's own, as snapshots are. They also look wrong at fractional ratios. At 1.5 and 2.0, these frames should come out pixel-identical to a plain widget that draws its own frame.

Today KeptPictureKey::Of builds its key from the widget's devicePixelRatioF() scaled by 1000, and PaintKept draws the offscreen picture at the widget's ratio. It always does that, even when the painter targets a grab pixmap with some other ratio. A picture kept at the screen's ratio then gets scaled into the target. At a fractional ratio, the picture's pixels need not land where the style's own would. So the result drifts from what the style paints directly. To fix this, Of needs the ratio of what is actually being painted on. I will read that ratio from the painter's paint engine device and pass it into Of.

Of returns an empty key when the ratio is below 1, not a whole number, or different from the widget's own. An empty key then means "paint straight through": PaintKept translates the painter and draws directly, with no temporary pixmap. Two other options fall short. Keying on the ratio alone would still scale, because styles draw parts at the screen's ratio. Drawing an uncached offscreen pixmap would still resample. Every caller, starting with LineEdit::paintEvent, must get the ratio from the painter before it calls Of. The test should render a kept widget and a plain one at 1.5 and 2.0 and require zero difference.